The plugin's session and account state (user id, session id, whether a session exists, online status, version) is public mutable data. The service window, the tests and others read and could write it directly. The state should be readable from outside but changed only by the plugin itself, so it cannot drift.

Right now CSmsUtilPlugin keeps m_strUserId, m_strSessionId, m_bHaveSession, m_bOnline, m_strClassId and m_strVersion in its public section. The service window reads m_bOnline and m_strUserId straight off the plugin, and the tests check m_strVersion, m_bOnline and m_bHaveSession the same way. Nothing stops a caller from flipping m_bOnline without OnAccountKnown, OnSessionKnown and GoOnline having run. I add const accessors: GetUserId, GetSessionId, HaveSession and IsOnline returning bool, and GetVersion. Then I move the `private:` label up so these fields join the existing private handlers. Returning const references keeps callers from writing. The bools hide the int storage. The comment on GetUserId records that the id is decimal text, empty until the host names it, and kept over a logout.

Callers have to switch over. The service window uses IsOnline and GetUserId and parses the number only where it calls the adapter. The tests use the getters. A test should check that a fresh plugin is offline, has no session, has an empty user id and reports "Version 1.0". Any other code that touches these members directly still needs a look.